The test helpers and several source files don't follow the project's automatic formatting. Running the formatter rewrites them, so formatting-only noise ends up mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, `ScratchFolders` lines up the bodies of its one-line accessors (`documents`, `common`, `outside`) with extra spaces so they match `presetRoot`. `Inspectable` lists its using-declarations in no particular order. The other files show the same drift: namespace members are indented, includes are unsorted, wrapped `&&`/`||` continuations are hand-aligned, a lambda's brace sits on its own line, and method chains are split across lines. The formatter rejects all of these.

I'll make each file match what the formatter produces rather than adjust the formatter's settings to fit the hand layout. The formatter is what people run, so matching it keeps later changes clean. The fixes are single spaces before accessor bodies and using-declarations in case-insensitive alphabetical order. Reordering using-declarations, includes and whitespace doesn't change meaning. One thing still needs a look: moving `PondrelTX5148AudioProcessor.h` below `MovaraChildFiles.h` and `PatchXmlProgramAccess.h` must not break a header that relied on being included first. Nothing new needs a behavioural test. A formatter check should report no changes, and the existing build and tests should still pass.